The sources are being reorganised into subdirectories, with includes written as paths from the project root. The hex-file test helper still includes the serial frame header by its bare name, so it stops building. Its line-description type is also named vaguely. It should build in the new layout and read clearly, and the hex-file tests should run and behave exactly as before.

This helper builds Intel-hex-style text for the hex file tests. A spec struct holds the address, the record type, the data, and a countDelta and checksumDelta. HexLine turns one spec into a line, optionally in lower case. HexText joins specs with a chosen line ending. Eof and Bank return ready-made specs. It includes "serial_frame.h" only for Bytes. With the link headers now under app/link and includes rooted at the project, that bare name probably no longer resolves. So the include becomes "app/link/serial_frame.h", the form the main window header now uses for its own link headers.

While I'm here, I'm giving the struct a name that says what it is: one record line. I'm adding a comment that its deltas exist to spoil the count or checksum on purpose, so a reader doesn't mistake them for a bug. I'm choosing a clean rename rather than leaving the old name as an alias, so there aren't two names for one thing. That means the signatures of HexLine, HexText, Eof and Bank change, and every test that names the old type needs updating; I still need to search the tests for it. The generated text must not change at all. The tests that feed these lines to the hex parser should pass unchanged, including the cases with a wrong count or wrong checksum, lower-case hex, and other line endings.